A case can now record a section's ground and crossings. Each support can carry a ground elevation and an attachment height, and the section can carry clearance data beside its spans. The case writer drops all of this. When a section's case is saved, only each support's type and suspension string are written, so opening a case that has ground data and saving it again loses the ground. Saving should write the support ground and the section's clearance data back as they were read. That holds even for a case whose supports have ground but no types. Nothing else in the output should change.

Right now SupportsText walks `section.supports` and writes one object per support. Each object has "type", and a suspension support also gets "stringLength" and "stringWeight". SectionText emits "supports" only when `section.supports` is non-empty. Nothing in the case's clearance data is written anywhere. The reader now splits a support's keys in two. Type and string go to `supports`, which is either given for every support or for none. "groundElevation" and "attachmentHeight" go to a separate `ground` list, which is filled only when some support has them. So a case can come back with empty `supports` but a full `section.clearance.supports`, and the writer as it stands would drop the whole array.

I will make SupportsText take the ground list as well and iterate up to the larger of the two sizes. For each index I append the type members if that index is in `supports`, then the ground members from SupportGroundMembers if it is in `ground`. A support with neither writes as "{}" instead of an empty object body. The trailing comma has to follow the combined count, not `supports.size()`. SectionText then emits "supports" when either list is non-empty. It also appends whatever SectionClearanceMembers gives for the section-level crossing data, so the writer mirrors the reader's split instead of folding ground into SectionSupport.

I considered adding ground fields to SectionSupport itself. But the reader's "none or all" rule for types, and the way the section window now replaces `design.supports` wholesale from the computed supports, both argue for keeping ground separate. That window used to copy kept support fields across by index, and it no longer does. Keeping ground separate means recalculating a section cannot overwrite it. The members list should use the shared CaseMembers type so the ground helpers can move their members straight in.

Edge cases I need to cover:
- ground data with no types;
- types with no ground, which must write exactly as before;
- both present;
- a suspension support with ground, where the string members must come before the ground members.

A test should open a version 2 case whose supports carry only ground elevation and attachment height, save it, and check that the ground and crossings come back unchanged beside the spans. A second check should confirm that a typed-only case writes the same text it always did.